Reading a document whose tags repeat (the usual case) still does full per-attribute work for every element. On the plain start-tag path, each name and value is widened into a scratch string. It is then copied into a map node and copied again into a list pair, and the map is rebuilt one key-comparing insert at a time. I want repeated tags to read noticeably cheaper. An element that is read into again must still end with exactly the map and list a fresh element would get, whatever the caller did to its map between reads.

Today `AddAttribute` takes a spare map node, assigns the key and value, and inserts it, which walks the tree comparing strings. On a duplicate name it overwrites the existing value and returns the node to the spares. It then does the same with a spare list pair. The reader first widens each name and value into `mAttrName`/`mAttrValue`, so every attribute is copied twice after widening. The spares save allocations but not the copies or the tree work. I plan to let `XmlReader`, made a friend, widen straight into a list pair whose strings are cleared but keep their room. `PlainAttribute` gets a flag for whether the name or value holds an '&' to decode. After that, one call builds the map from the list.

For the map, I keep the maps of the last few elements (up to eight, none larger than 32 entries). Each is kept with the pointers to its entries, in the order their names were stored. Keeping only one map would be useless, because documents interleave tags such as `i`, `s` and `t`. A tag whose names match a kept order exactly takes that map and only sets values. A repeated name like `id` then `id` appears twice in the order, so the last value wins, as with insertion. If the element's map or order is not empty, for instance because of a `/` entry, I fall back to storing the attributes one by one.

The catch is that callers own `mAttributes`. They may erase, add, clear, move from or swap it, so the stored pointers can be stale. Before a map is kept, probably when the element is reset, it has to be checked to hold exactly the entries its order names, comparing only addresses until then. The test should read one document into a single reused element and, for each kind of meddling, compare maps and lists against a fresh element per read, on both the fast and the character-by-character paths.